The test sources don't match the layout the rest of the project uses. Function definitions keep the return type on the same line as the name. Continuation lines are aligned under open parentheses, or indented with extra tabs. Some lines run long. This makes the tests read differently from the code they exercise, and any formatter pass over them produces a pile of unrelated churn.

I want the tests, including this config-loading test file, laid out in the project's house style. Their behaviour must not change at all. After that, formatting them again should leave them untouched.

Today the fixture methods in cfg_test are written with the return type on the same line as the name: SetUp, TearDown, write and run_all. So are the free helper record_item and the static members run and marker of the local loader struct. Elsewhere the style is BSD-like, with the return type on a line of its own and the name starting the next line. The continuation lines are also inconsistent. The vector literals passed to EXPECT_EQ hang off a deep alignment to the opening brace, and the long cfg_load_text call inside loader::run aligns its wrapped arguments under the parenthesis. A couple of single-line EXPECT_EQ calls on cfg_causes simply run past a reasonable width.

The cause is only that these files were written, or formatted, with settings different from the ones the project now applies. Nothing here is a behaviour problem. The cost is that every tree-wide format run would touch these files alongside real work, and reviewers would have to dig the substance out from whitespace.

I'd rather run the formatter over the tests than hand-edit them or exclude the test directory. Hand edits drift and would be undone by the next automatic pass. Excluding the tests keeps two styles in one project, and that is the thing I want to end. Applying the formatter mechanically also means the result is exactly what a later run expects, so a second pass should be a no-op.

I should check a few shapes of code by eye after the run, because formatters handle them awkwardly:

- **Braced vector literals.** The ones with a trailing comma should end up one element per line with a four-space continuation indent, not collapsed onto one line.
- **Long single-line vector comparisons.** These, like the missing-file and absent.conf expectations, will wrap either after EXPECT_EQ( or after the first argument, depending on what fits. Both are acceptable as long as they are stable.
- **The loader struct's static functions.** They live inside a function body, so their new layout needs to stay readable at that depth. The wrapped assignment of queue_item_state(last)->formats["current_file"] will move to its own continuation line.
In sibling test files these get reshaped: lambdas split one argument per line, and one-line bodies with a return type expand into full blocks, while the vt_screen destructor stays on one line.
- **Trailing comments.** Where the formatter splits an assignment to keep a comment on the line, as in the terminal dump helper, the result is a little ugly. I'll leave it as the tool produces unless it hurts readability enough to move the comment above the statement.

The same treatment has to go over the other test files too: the queue tests, the server fixture, the vt_screen helper, and probably any others under the tests directory. Otherwise the style is only half applied. I still need to confirm whether the formatter configuration needs adjusting first, or whether it already encodes these rules and the tests simply never went through it.

Since there's no functional change, no new test is needed. What has to hold is that everything still builds and the existing suite passes unchanged, with the same expectations. That matters most for the string-building in cfg_causes and output comparisons, where a misplaced line break can't change meaning but a botched manual touch-up could. Re-running the formatter afterwards should report nothing to change, and that idempotence is the real check that this is done.